The half-band oversampler's filter kernels are now built for several instruction sets, and the best one the CPU supports is picked at run time. The bit-exactness tests against JUCE only exercise whichever kernel the test machine picks, so the fallbacks can drift from JUCE without any test noticing, and users on older CPUs would then get different output. The tests should check every compiled kernel and name the instruction set when one fails. They should also cover the lane counts the class now supports, including the chain's four-lane mono layout.

Today the oversampler tests build a HalfBandOversampler and compare it with JUCE's oversampler bit for bit at every factor. This covers several channel counts, calls that pass fewer channels than lanes, the processor's single pass serving main, dry and key, and a block processed in parts. Each test runs once, so it only exercises the kernel dispatch picks on the test machine. The kernels are now compiled through Highway's foreach_target for a portable fallback, SSSE3, SSE4, AVX2 and AVX-512. A machine with AVX2 would therefore never run the SSE or scalar paths, and those paths differ in real ways: the transpose drops to a per-frame loop on the scalar target, and eight lanes take two vectors on SSE but one on AVX2.

I want every test body to run once per compiled target. I'll wrap each one in a helper from the engine tests' EveryTarget header that calls the body with the target's name, and put that name into the SCOPED_TRACE so a failure says which instruction set broke. The helper should leave the dispatch as it found it after each pass, so the tests don't affect each other. I still need to confirm it restores the chosen target. I prefer this to parameterising the tests with gtest, because a single helper can wrap existing bodies unchanged and is shared with other kernel tests.

The class now accepts only 1, 2, 4, 5 or 8 lanes, and five lanes are laid out with a stride of eight. The coverage should follow that. UpAndDownMatchJuceAtEveryFactor gains an 8-lane case, which is where one frame spans two SSE vectors. CallsWithSomeChannelsMatchJuce gains a changing-count sequence for five lanes, since the three padding floats in each frame must stay harmless when a call passes 5, 3, 0, 4 or 1 channels.

The one-pass test needs the most restructuring. As the chain lays it out, mono can run in five lanes (main, dry, key) or in four, with the dry copy passed again as the fourth. I'll move the body into a template, onePassAsTheChain<Lanes>, that takes the number of main channels. For Lanes == 4 it raises the up count to four and appends the dry pointer, while still comparing the key at lane numDown and bringing only the 2 * numMain main and dry channels back down. Stereo keeps five lanes. The leading-lanes-only and all-lanes-down variants both stay in, because the chain uses both down paths.

ABlockInPartsMatchesJuceWhole and PartsAtTheirOffsetsMatchTheWholeBlock keep their logic and only gain the per-target loop and trace. The snap-to-zero timing and the part offsets now depend on kernel code that differs between targets, so they need checking on each one. The second test still compares all five up-sampled lanes, and it compares the down-sampled channels after shaping only the main ones.

What these tests pin down is that every instruction set's kernels reproduce JUCE's samples exactly, for one, two, four, five and eight lanes, for partial and changing channel counts, for both down paths and for blocks split at arbitrary offsets, and that a mismatch is reported with the target, factor and layout attached. Running each test several times costs more test time, but the lengths and factors are unchanged, so I accept it.